Thumbnailing large JPEG photos is slower than it should be. The current path decodes far more pixels than the requested thumbnail needs before reducing them. For big camera images this is where most of the time goes. Make scaled drawing of large JPEGs noticeably faster. The result must still be at least the requested size, and it must still be a properly reduced image. Other formats, the too-large pixel guard, and strict failure on decode errors must behave exactly as they do now.

In DrawScaledPicture, every source format that gets past the header check and tooManyPixels goes through VImage::thumbnail_source. That call uses sourceThumbnailOptions(height), which adds "fail_on=error". libvips' thumbnail picks a JPEG shrink-on-load factor cautiously: it keeps about twice the target's pixels in hand. For a large photo, that means decoding and then resampling a much bigger intermediate than necessary. libjpeg can reduce by 2, 4 or 8 during its DCT decode, and that is already a real reduction, not point sampling. So I can push the shrink as far as it goes while the decoded image still covers the target.

For JPEG only, I plan to compute the shrink myself. I try 2, 4 and 8 in turn and keep the largest one where the rounded-up size, ceil(source/n), is still at least the target width and height. Then I call jpegload_source with that shrink, sequential access and fail_on set to error, and finish with thumbnail_image using thumbnailOptions(height). Keeping fail_on preserves today's error behaviour. The header the code already reads provides the source dimensions, so no extra probe is needed. I round up because libjpeg rounds partial blocks up. A source smaller than the target stays at shrink 1.

The mallopt threshold change elsewhere is a separate tuning. A test should check a large JPEG thumbnail's dimensions against the old path, and that a truncated JPEG still fails. It should also check that a source just above 2× the target picks 2, not 4.